Finding, opening and setting up a scanner can keep the scanner library busy for seconds, and during that time the app gives no sign it is working. It should show a wait cursor for those stretches. The cursor must always be cleared afterwards, even when the device is missing or busy, and it must never stay up while the options dialog is open.

The slow calls are lease(), its devices() listing, the SaneDevice constructor and configure(). They sit in setScanner, SelectScanner and Scan, and right now none of them gives any feedback. Scan throws ScanError when no device is found, and opening a busy device probably throws as well. So a plain set/restore pair could leak the override cursor. I'll use a scope guard that sets Qt::WaitCursor and restores it on exit. The guard has to cover only the slow part. In Scan, the device must be opened inside its own block so the cursor is gone before the m_showUI options dialog runs. In SelectScanner I can't wrap the whole function, because the selector dialog runs there and the devices() lambda it gets isn't covered anyway. So I wrap just the lease() call in an immediately invoked lambda.

The tests should check two things. First, after the missing/busy device error, QApplication::overrideCursor() is null. Second, while the CapteonOptions dialog is the active modal widget, the cursor is already cleared.